Parts of this file no longer match what the project's code formatter produces under its current settings. Some string concatenations are wrapped earlier than they need to be, and a long error-reporting call is indented in a way the formatter now lays out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The file should match formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

The file builds the light-settings text in `colour_line` and `LightSettings::write` and reports parse errors in `read_text` through `out.error(format_text(...), path, number)`. All three pieces do the right thing. The only problem is layout. The `colour_line` return expression wraps its trailing `"\n"` onto a line of its own, the concatenation in `write` breaks at different points than the formatter now picks, and the arguments of the `out.error` call are aligned under its opening parenthesis. The formatter configuration has probably changed, perhaps through a wider line limit or different break penalties, and this file was never re-run through it.

I'll let the formatter lay the file out rather than re-wrap it by hand, so the result is exactly what it reproduces and stays stable on later runs. `colour_line` then fits on one line, the `write` concatenation rebreaks before `std::to_string(azimuth)`, and `out.error` starts its arguments on a fresh indented line. Every string literal, including the two-part error message, has to keep its exact text and order. Adjacent literal concatenation and the `+` chains have to produce the same bytes they do now.

The new settings probably touch other files too. A test file with a streamed `<<` message, for example, now breaks before the operator. The rest of the tree needs a formatter pass to catch the others. Since nothing changes semantically, no new test is needed. The existing tests that write and read light settings, and that check the error text, should keep passing unchanged, and that confirms the reflow altered nothing.